Formatted transcripts find sentence ends only at long pauses. Read speech often pauses only briefly at a full stop, so sentences run together. I want the language model's view of where a sentence ends to help place full stops. I also want provisional results to leave their last sentence unpunctuated, because more words may still come and the mark could be wrong. The timed-word text dump should show those odds too, so the evaluation can be tuned.

Right now `ResultTextWriter` turns `TimedWord`s into `text::SpokenWord`s that hold only text, start and end. It then calls `text::writeText` with no sense of whether the result is final. `timedWordsText` prints just word@start-end. The text module now carries an optional `sentenceEndOdds` on each `SpokenWord`. It also takes a `LastSentence` argument, `closed` or `open`, that decides whether the final sentence gets its mark. So this file has to pass the odds through and pass that argument on. `TimedWord` probably already carries an optional `sentenceEndOdds`, and I need to confirm it is filled in where the decoder builds words. I copy the optional as it is, unresolved, in `spokenWords`, so that "unknown" stays distinct from zero odds. The writer's call operator gains a `last` parameter. I don't give it a default here, so every caller has to decide whether it holds a provisional or a settled result. The call sites still need a look.

In `timedWordsText` I append "~odds" only when the odds are present. That matches the evaluation tool's parser, which reads an optional tilde field after the end frame. Raw and other non-formatted styles ignore `last`. Tests should check that the dump carries the odds and that an open last sentence gets no mark.